Loading a saved state does not reliably give back what was saved when the oscillator edit link is on. This applies to a preset, to a host's session chunk and to an A/B snapshot recall. The editor reacts to every incoming parameter change as if a person had just turned that knob. So the link copies oscillator 1's semitone onto oscillator 2, and a change of detune unit rewrites the cents and Hz values. A state stored with the link on, the oscillators apart and both detune values set should come back exactly as stored. Edits made by hand afterwards should still be linked and converted as before.

Today, recallSnapshot in EditorActions calls valueTreeState.replaceState directly. replaceParameterState wraps its own replaceState only in stateLoadGuard, and the undo history is cleared after it. The editor listens to parameters through AsyncParamListener, which posts a message for each change and runs the callback later on the message thread. The oscillator edit link and the detune-unit conversion answer such callbacks by writing other parameters. A whole-state replace then looks to them like a run of single edits. With oscRelation restored to edit, the restored osc1Semitone gets pushed onto osc2Semitone. The detuneMode change converts osc2Detune or osc2DetuneHz and overwrites the stored value. The stored state is lost.

The editor cannot simply check a flag at callback time, because the callbacks are asynchronous. By the time one runs, replaceState has long returned. The mark has to be taken when the change happens, on whatever thread that is, and carried with the posted message. So I give the processor an atomic replacingState, set around a single recallParameterState that both replaceParameterState and the snapshot recall route through. isReplacingState reads it from any thread. AsyncParamListener gets a condition through markChangesWhile, checked inside parameterChanged and stored in the message. While that message's callback runs, deliveringMarkedChange reports true. The link and detune listeners then skip their reactive writes for marked changes. The condition can run on the audio thread, so it must be a relaxed atomic load with no lock and no allocation. It must also be set before any change arrives, because markCondition is a plain std::function that nothing guards. A snapshot recall stays an edit that dirties the preset; only the listener reactions are suppressed.

Other things need a look. Whoever builds the link and detune listeners has to install the condition, and each reactive write needs the check. Presets and host chunks probably already reach replaceParameterState, but I should confirm that every load path does.

The test stores the link on, detune in Hz, osc2Detune 12, osc2DetuneHz 5 and the semitones 0 and 7. It then disturbs every value and loads through the preset, the host chunk and the snapshot paths. After pumping messages, every value must match what was stored, and the DETUNE knob must be bound to the Hz value. Afterwards, hand edits must work again. Setting osc1Semitone to 5 must carry to osc2Semitone. Switching to cents must convert the 5 Hz to about 1200·log2(445/440).